After an INSERT into a table that has no identity column (no single INTEGER primary key), the ODBC backend still reports the new row's rowid as the last identity. Code reading the identity afterwards then gets a number that SQL Server would never give. It should report no identity instead.

Right now `OdbcCatalog::Info` reads each table's column list and keeps only names and types, so the catalog cannot tell the translator whether a table has an identity. With SQLite underneath, the last row number is updated by any insert, including inserts into plain tables like `Igic_Tipos`. The translator needs a `HasIdentity` answer from the catalog so it can mark such an insert with `clearsIdentity`. The connection can then reset the driver's last row number by inserting 0 into a temp table, because the driver offers no other way to do it.

I'm adding an `identity` flag to `TableInfo`. While scanning the columns I count those with a positive key position in field 5, and treat the table as having an identity only when there is exactly one key column and its declared type upper-cases to exactly "INTEGER". That is the only form SQLite makes an alias of the rowid. Composite keys and INT or BIGINT keys do not count. A table whose columns come back empty, because it is missing or the query failed, is assumed to have one. That way nothing is reset when we can't tell.

A test should insert into `Igic_Tipos` and check that the identity no longer carries that row's number. It should also check that an insert into a table with an INTEGER key still reports its id.